When a STAAD file ends in the middle of a block, the reader's stop reports only the line it failed on and "ATTEMPT TO READ THROUGH AN END OF FILE". It does not say which block was being read or where that block began. A user with a truncated file then has to work out for themselves which MEMBER INCIDENCES, CONSTANTS or group definition was left open. The stop should also name the open block and give the line its header was found on. The failure-ending tests should pin that line for each kind of block.

Today the stop lambda in the FailureEndings test builds the expected lines and nothing more. They are the "ERROR DURING READING OF LINE" line, with the number right-justified as I6 for item readers or I9 otherwise, then the end-of-file line, the "(    1 TIMES )" line, three blanks and kFailed. The cases cover MEMBER INCIDENCES, ELEMENT INCIDENCES, a group block without END, MEMBER RELEASE, and CONSTANTS without FINISH, with and without decoded loads. None of them checks what the stop says about the block itself, because the stop says nothing about it.

The block is known at the moment STAD_SEARCH finds its header. At that point the search has KEY1 and KEY2 and the reader's current line number. So I record a note there, and the reader's stop prints it after "(    1 TIMES )", formatted as "the file ends inside " A ", opened at line" I7. The search keys are abbreviations such as "CON", "STA USE" and "START GROUP". A small table maps them to the names as written, e.g. CONSTANTS and START GROUP DEFINITION. Unknown keys fall back to the joined words. I could instead have each block reader set the note itself. But every block already passes through STAD_SEARCH, so hooking the search's two successful returns covers them all in one place. The search's end-of-file returns must clear the note. Otherwise a stale block name would be printed when the file ends outside any block.

In the test, the lambda gains the block name and the opening line. The padding is 7 minus the width of the number, matching I7. The expected header lines follow from the models. The joints end at line 4, so MEMBER INCIDENCES and ELEMENT INCIDENCES open at 5. START GROUP DEFINITION opens at 7, after the two incidence lines. MEMBER RELEASE and CONSTANTS open at 9, after the two property lines. The case with loads not decoded must still carry the CONSTANTS note. That shows the note does not depend on which later passes run.

Other expectations move with this. The cut-model test on unit 31 gains the MEMBER INCIDENCES line at 6. The MEMBER RELEASE "Nonexsisting elem number" message, which printed a blank block name, should now name MEMBER RELEASE. The property failures test should expect ELEMENT PROPERTY rather than MEMBER PROPERTY for the element case; whether that naming comes from the search note or from the property reader itself still needs a look. I'll also check that a block re-searched after backspacing does not leave a wrong opening line.